Today the PDF reporter can only write a finished report to a named file on disk. Callers that want the PDF in memory have to write a temporary file and read it back. These include callers that serve it over a network, attach it to a message, or store it elsewhere. They need a way to render a report into a stream they own. A failed write should still be reported as a file error.

Right now TqorPDFReporter::RenderReport loads the markup, resets its layout state, lays out the body and draws the page furniture. It then compresses the content and ends with pdf.SaveToFile(fileName), throwing EqorFileError("Cannot write file " + fileName) on failure. The file name is only used in that last step, so the destination is the one thing I need to vary. I don't want to copy the whole layout body into a second overload. Instead I'll move everything except the final save into a private Render that takes a save callback (a std::function taking TPDFToolkit&). Each public RenderReport overload then supplies its own ending. The file overload keeps the exact save call and message it has now.

For the stream overload, TPDFToolkit needs a FileBytes that sets the modification date and returns what SaveToFile would write. The overload writes those bytes to the stream and throws EqorFileError if the stream is bad afterwards. The header needs <functional> and <ostream>. Tests should check that the stream output matches the bytes of a saved file, apart from the modification date. They should also check that a failing stream throws.